Some short helper functions in this test file, such as zeros, offsetOf and widthOf, are spread over three lines or more even though each body is a single return. The project's formatting wants such functions on one line. This file should match the rest of the codebase so that formatter runs stay clean and diffs stay small.

Today zeros returns Bytes(n, 0). offsetOf and widthOf pick the 64-bit or 32-bit member of a Field by k64. Each one spreads its single return over braces on separate lines. The project's formatting now allows short functions on a single line, and other files are probably being brought into line the same way, for example the operator delete overloads and the float comparison helper same. Only layout is at issue here. I collapse each of these bodies onto the line with its signature and leave the expressions exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still pass unchanged, and a run of the formatter over the file should leave it untouched. I leave longer functions like bytesAt and recordFields as they are, because their bodies do not fit on one line. I also check that collapsing zeros and the Field helpers keeps each line within the configured column limit.